Today, opening a project records only its version, so the program never reads that project's own settings or the descriptor digest kept in the settings file, and it has no way to save settings the user changes. Per-project settings should load on open and save back reliably: either the whole change is written or none of it.

Right now ProjectRecord carries only major, minor and whether the lastProject write took. recordOpenedProject reads the profile under its lock, but it drops everything else about the project. Builds need the project's settings, for example the target profile and the scratchpad sizes, and they also need the jamChecked digest so they can tell when the descriptor was edited by hand. So I am adding the settings and jamChecked to the record. OpenedProject takes them on from there. Both come from the same locked read, and they are also filled in when the file refuses the write.

Saving goes through a new saveProjectSettings on the store. It writes only the keys that differ from what the project already holds, and jamChecked only when one is passed and it differs. I put all of this in a single updateProfileFile call, so the save is all or nothing. A value that Shift_JIS cannot hold fails the whole update, and the failure message names the settings file. Tests should check that an unencodable value leaves the file untouched, that an unchanged digest is not written, and that opening a project returns its stored settings.